Page transitions do not work in the viewer. A page can ask for a transition effect through the "ifx" browser property when it opens a URL or runs a goto, but today the request is simply cleared. The new page appears at once, with no alpha fade, page turn or fence flip. A move to another page never flips, even when "FlipAnimation" is "yes", and the page sound never plays. We want the requested effects animated from the old page to the new one and the flip sound played, so that documents built around these effects look and sound as their authors intended.

The base MapView reads the "ifx" property in OpenUrl and in the goto command and then clears it. There is nothing between the old frame and the new one. MapView::PlayBuiltInSound is an empty stub, and ScrollTo is not virtual, so a renderer cannot turn a page move into a flip. The base class is about to gain two hooks, CaptureTransitionSource before the move and RunTransition after it, plus helpers for waiting on tiles and draining input. FlipMapView is the renderer that owns the back buffer, so the actual pixel work belongs here, in a separate FlipMapViewTransitions.cpp.

I plan to keep two surfaces, oldPage_ and newPage_. The old page is captured from the current frame. The new page is rendered off-screen with RenderRegion, which draws the background and then the tiles of a level region once they have arrived, or after 1999 ms. RenderRegion may target a level that differs from the current view, so it moves the corner with SetOriginUnchecked to place the items and puts the corner back afterwards. ClearBackground's tiling and centring of the background image should move into DrawRegionBackground, so the off-screen render and the normal frame share one path. The stretch flag covers the case where the new page differs in size. PlayTransition then plays "alpha", "pageturn" or "fenceflip" into the back buffer and presents every frame as it is drawn, because the window thread is held for the whole animation.

Overriding ScrollTo lets a page move call FlipToPage when "FlipAnimation" is "yes" and scroll otherwise. The wait for tiles lets other window work run, and during that time a second move could re-enter. A flipping_ guard makes any move requested mid-flip just move. Present must also skip frames while input is being drained, so that nothing half-drawn shows. EnsureSurface reuses a surface of the right size and reports failure when allocation fails, in which case I fall back to a plain redraw. The pixel format is always 32-bit. PlayFlipSound uses the downloaded flip sound if there is one, otherwise built-in sound 7, and plays nothing when "FlipSound" is "no".

Random transitions should draw from an injectable std::function that falls back to a minstd_rand engine, so tests can fix the choice. The accessors for the old and new surfaces let tests check what was captured and rendered. Tests should pin down that each effect ends with the back buffer equal to the new page, and that "FlipSound" "no" stays silent. They should also check that a ScrollTo during a flip does not nest, and that an empty "ifx" leaves behaviour unchanged. A headless host with a manual clock will let frame presents and pauses be counted deterministically.